The sources are not consistently formatted. Some lambdas run past the project's line width, and some short statements are wrapped across lines where they would fit on one. Examples include `connect` calls, `invokeMethod` calls, a template declaration and a long stylesheet string. Bring these files in line with the project's formatting style so that reviews show real changes instead of formatting noise. Behaviour must not change.

In this message-box gallery page, the `Embedded` template puts `template <class Dialog>` on a line of its own. The same style would keep that one-line declaration on a single line. The "Cancel dialog" handler connects `CCancelDialog::SignalCancel` to a lambda that schedules `QDialog::reject` after 1000 ms, all on one line that runs past the column limit. The `Embedded(new CCancelDialog(...))` preview call breaks its arguments in an awkward spot. None of this is a logic problem; it is drift away from what the formatter would produce. The other pages, tests and the host `main` show the same pattern. In some places long lambdas and string literals need wrapping. In others, statements that were wrapped by hand now fit on one line and should be joined.

I will rerun the project's formatter over these files instead of editing by hand, so the result stays reproducible and stays consistent with the settings the formatter already uses. I must keep the tokens identical: the same captures, receivers, connection types, timeout value and strings. A split stylesheet literal only relies on adjacent-literal concatenation, so the result is the same. I don't add any tests, because the existing build and test run can check that behaviour is unchanged.